When a stress run is cut off partway through a line, for example because the disk is full, the next run appends its start line directly onto the broken one. The two merge into one unparseable line. The reader only treats the file's first line as a start, so every later run in the same log file is lost or mixed into the first. I want each run appended to the same log to begin on a fresh line. I also want the report to read each run as its own, with its own processors, samples and skipped-line count.

Right now `StressLog::start` writes the start line through `append` without checking how the file currently ends. `readStressLog` returns a single optional `StressLogData`. It checks the first non-empty line for a start entry, treats everything after it as entries of that one run, and counts anything unparseable in `skippedLines`. There are two failures. A previous run that stopped without a trailing newline leaves a fragment that swallows the next start line. Even with clean line breaks, a second start line is not treated as a new run with its own processor names, so its intervals get read against the first run's processors.

On the writing side, I'll have `start` open the log with `os::FileReader` before appending and look at `lastByte()`. If the file exists and its last byte is not '\n', I prefix the start line with a newline. I also return early when the log isn't `active()`, so nothing is read for a disabled log. The alternative would be to always write a leading newline. I'm rejecting that because it leaves blank lines in healthy logs. The reader skips empty lines, but the file would look untidy. An empty or missing file gives no byte or no reader, so nothing gets prefixed.

On the reading side, `readStressLog` will return a vector with one entry per start line, in order. Each start line pushes a new `StressLogData`, and later entries go to `runs.back()`. If the first meaningful line isn't a start, it returns an empty vector, which keeps the "only the first line says what the file is" rule. The cut fragment is counted as skipped against the run it interrupted. That earlier run has no summary, so its `ended` stays false.

Callers have to change along with this. The results command should now iterate the runs, give each one the file as its `source`, add up the skipped lines across them for a single warning, and say "stress runs" in its output. The header comment and the declaration need updating too. For tests, I want to pin down the following. A file ending in a cut "{\"ty" fragment gets a new start line placed after a newline. Reading that file back gives two runs: the first with one skipped line, the second with its own processor names and `ended` set. The existing single-run and non-log cases should still behave as before.